A real port's inputs should count as wires only while the program that made the device's last write is still running. Today that is judged by its process id alone. That id may since belong to another process, or come from another pid namespace, such as a container's pid 1. Tell reliably whether that writer still runs.

Today device_number claims and caches a device number for a port's marked writes, and the state records which process made a device's last write (last_device) by its pid. A pid alone is a weak witness. Once the writer ends, the id can be reused, and init is one case. A writer that runs as pid 1 of its own namespace reports an id that means nothing outside it. I want a liveness signal tied to the shared file itself. My plan is for each writer process to hold a byte-range lock on a byte of the file far beyond its end, at 1<<30 plus its pid. A checker then asks whether that byte is held. The OS drops the lock when the process exits or closes the file, so no cleanup is needed and reuse can't fool it. A namespaced pid may still collide with an outer one, and probably the lock owner check matters there.

I take the lock lazily in device_number, once per process. Port gains held_for, so a child after fork takes its own lock, since record locks aren't inherited. Both the hold and the check apply only to shared ports. Callers that read last_device still need switching to device_writer_runs. The test should run the writer both plainly and as pid 1 of a fresh pid namespace. That second case is root only, so it needs a skip. The inputs should stop being wires once the writer ends, whatever process then has its id.